In TFVeltranoFirmWare::createControls, the local struct describing each button and the table built from it have names ("ButtonSpec", "specs") that don't say what the entries hold: each one places a button at a position with its caption, hint and icon. Rename them to reflect their role, with no change in behaviour.

Today createControls declares a function-local struct ButtonSpec with a slot pointer, object name, left/top coordinates, caption and hint indices, and a standard pixmap. A const array called specs holds the entries for Btn_Info, Btn_Opz, Btn_Close, Btn_Modbus_Set_Access, Btn_CreateBin and others. A range-for loop then creates each QPushButton, sets its object name and disables autoDefault. "Spec" is vague next to what each entry really is, which is where and how a button is placed. So I'm renaming the type and the array in step.

The type is local to the function, so nothing outside it can refer to it. The rename only touches the struct declaration, the array declaration and the loop variable's type and range expression. I'm leaving the field names, the initializer values and the loop body as they are. Whether a similar name is used elsewhere in the project probably deserves a quick look for consistency. A build check is enough here: the button layout and object names must stay exactly the same.